When a message is kept to be shown in a box and the code-page conversion refuses a piece of it, that piece silently disappears, so the box says something else or nothing at all. The piece should still appear, with its ASCII readable.

Today keep_message_piece adds MultiByteToWideChar's return value straight to kept_length. On failure that call returns 0, so the piece contributes nothing and the box loses part of the message, possibly all of it. The end of a message may name a file, so losing any piece matters. Room for the piece is already reserved as count plus one units, because one byte yields at most one unit. A fallback that writes exactly one unit per byte therefore fits without touching make_room or the full flag.

I could skip the piece, as now, or put in a replacement character. Widening each byte on its own keeps ASCII exactly as written, which is what the reader needs. Non-ASCII bytes come out as whatever code point matches the byte, which is acceptable for a fallback. I'll move this into a small helper. It accepts a positive unit count and otherwise widens the bytes.

The test should cover several cases. A forced conversion failure must still produce a box whose text equals the ASCII input. Long ASCII messages and a UTF-8 "é" under CP_UTF8 must come out whole. The conversion call must still receive CP_ACP, flags 0, and the piece length as both the input and output sizes.